Opening a Set gives no warning when two of its Arrangements have the same name. That is easy to miss, and it matters because calls and lookups between Sets match Arrangements by name. When the duplicate-name warning setting is on, opening an existing Set should show one message listing each duplicated name. A brand-new empty Set should open without any such message.

The OpenSet tests already use the demo Set, and that Set has duplicate Arrangement names on purpose. Once the open path checks for duplicates, every existing test in this fixture would get an unexpected prompt. So the fixture's SetUp turns ws_.settings.WarnDupl off, the same way the new calls-check tests do. Only the test that is about the warning turns it back on. The message needs no title and should name the clashing Arrangements by position and name, for example "C25 - C11  (Pop Ballad)" under an "Arrangement duplicate name" heading. The check belongs after the components are read, because it runs on the names in the loaded Set.

For the new-Set path, calling OpenSet with new set to true and an empty path must not warn. The test makes that unambiguous by giving two Arrangements in slot 1 the same name, "Same", before opening into slot 2. No message should appear. This pins down that the check is skipped for new Sets, even when another slot holds duplicate names. The test also pins the exact text and that there is exactly one message, so all duplicates are gathered into a single prompt. Whether the check should also cover Styles or Programs still needs a look.